A fatal error while loading a theme normally ends the program. The fuzz targets, though, survive it by turning the fatal error into an exception, and then whatever the theme loader held on the way out must be given back. That means the theme, its styles and texture, the overlays of the style being read, and the description. We want a theme test that shows repeated failing loads leave the heap where it was, so a leak on this path gets caught.

In the theme test file, ThemeTest.CacheAndFailures checks that bad theme files make Theme::create return nullptr. Nothing checks what happens when parsing hits a fatal error partway through a theme. Under the fuzz targets the fatal hook throws, so the stack unwinds through the theme loader. Anything held by a raw pointer and not yet handed to an owner would leak on each run. I'll use the shared support header that the form and audio tests also pull in. ThrowOnFatal sets the fatal hook to throw FatalThrown and clears it again when it goes out of scope. heapGrowth runs a lambda a set number of times, counts how many of those runs end fatally, and reports how much the heap grew.

The input needs enough held state that a leak would stand out. So the theme names a texture, atlas.png, and has 100 well-formed styles. After those comes a last style with a good stateNormal followed by a stateFocus whose opacity is "lots". The failure then lands while the style's overlays are in hand and the earlier styles already exist. I capture stderr so the fatal message doesn't clutter the output. The test should pin two things. First, all 32 tries end fatally, so the path really is taken. Second, the heap grows by less than 1024 bytes. That leaves slack for the allocator's own bookkeeping, while a real leak would repeat 32 times and blow past it. The loader probably needs its holdings moved under owners that release on unwind; that still needs checking.